Leaderboard pages for the last 7 days or the last day are slow, and they get slower the deeper the page. Each request walks every hourly bucket in the window, pulls the top offset + limit rows from each, and merges and dedupes them in memory. The all-time board is the only cheap one. Each page of each board and time range should cost one indexed read, whatever the offset. Separately, a package's replay note and the registration or score it carries are written apart, so one can land without the other. They should succeed or fail together.

Today `topScores` takes a `since`/`until` window. For all time it reads `best_ever` directly. For anything else it reads the partial first hour from `scores` and then every later hour from `best_in_hour`, taking the top offset + limit players of each. `keepBestOfEachPlayer` then sorts, drops repeat players and cuts the window. A week is well over a hundred statement runs, each of which may return offset + limit rows. Deep pages multiply that, and the merge is done in C++ on every request that is not all time.

Package handling is split across calls. `notePackage` prunes old packages, optionally checks `playerExists`, and records the salt. The caller then calls `registerPlayer` or `addScore` separately, and `forgetPackage` exists to undo the note when the write fails. None of this shares a transaction.

I want fixed ranges instead of arbitrary windows: 1 is all time, 2 the last 7 days, 3 the last day. A `best_in_range` table holds each player's best score per board and range, with a rank index on (board, time_range, score_key DESC, at, score_id, player). The board query then becomes a single ordered range scan with LIMIT/OFFSET and no sort step. Each range stores a `since` in `time_ranges`. The insert trigger writes a new score into every range whose `since` it meets, unless an existing row is better: a higher key, or the same key at an earlier or equal time. That tie rule matches the query order.

As time moves, `advanceRange` raises `since`. The update is guarded by `since < ?2`, so a stale or repeated move changes nothing and the refresh is skipped when `changes()` is zero. Rows older than the new `since` are first refreshed to the player's best score since then, using a new `scores_by_player` index. Any row still older than `since` has no newer score and is deleted. `topScores` calls `keepRangeCurrent` before taking a pooled connection and the reader gate, since the move is a write and probably must not hold the gate while it may trigger a log checkpoint.

The alternative the code suggests is to keep the hourly buckets and merge smarter. That leaves the per-hour loop and the offset blow-up in place, so I drop `best_ever`, `best_in_hour` and the bucket and rank indexes instead. In SQLite, `BEGIN IMMEDIATE` serializes writers, so the trigger and a range move cannot interleave. The PostgreSQL store needs an advisory lock for the same guarantee.

The migration step copies `best_ever` into all three ranges with `since` at the minimum int64, so the first read trims each moving range. The `bucket` column is still filled on insert. For packages, `registerPlayer` and `addScore` take the salt and note the package inside the same transaction, through an `inTransaction` helper built on prepared BEGIN/COMMIT/ROLLBACK. A replay returns `Replayed` and rolls back. An unknown player on `addScore` also rolls back, so that package is not remembered. This makes `forgetPackage` and `playerExists` unnecessary. A small `Statement::run` helper steps a statement and resets it.

Tests should check the following:
- The query plan of `boardQuery` uses `best_in_range_by_rank` with no temporary sort.
- Ranges return the right best score after advancing past a player's best, including the player dropping out entirely.
- Ties order by time and then id.
- A replayed salt writes nothing.
- Data written at the previous schema version survives an upgrade. `upgradeOnly` is the test hook for stopping at that version.